The main window class has become a catch-all. It holds about twenty raw skin-control pointers, the signed-in user's fields and the section-tab logic side by side. The section tabs are told apart by comparing control names. Every caller of tab navigation has to keep its own "already loaded" byte and pass a pointer to it, so a forgotten or stale flag reloads a page or leaves it blank. I want the tab behaviour defined once per section, with load state tracked for the caller. Skin controls and account data should sit in their own groups. The tab-click guard's rules should be stated plainly.

Right now MainFrame owns everything directly. It has the control pointers that InitWindow and CacheControls fill from the paint manager: m_BrowserArea, m_TopNavigator, m_ExceptTop, m_MxhjTop, m_ZnjfArea, the progress bar, the quickbar option group and the rest. Account data sits next to them in m_User, m_SessionKey, m_SignedIn, m_AutoSignInResult, m_MemberId and m_UserType. NavigateTab and NavigateTabQuiet take an unsigned char* loaded that the caller owns. OnSectionTabClick receives only a CDuiString name, so each section's handling has to be picked out by its name. m_TabTitle starts as a hard-coded literal that has to match the first section's title by hand.

The loaded pointer is the real source of trouble. The flag that says whether a kind's browser exists and has its page lives outside the thing that keeps the browsers. The web client already keeps browsers by kind and a pending kind, and once that lives in a section table (m_Sections, with PendingKind, Browsers and BrowserOf), the table can also answer "is this kind loaded". NavigateTab can drop the parameter. Its contract becomes: make the kind current, load the address, and open a browser with window.open from the main page if the kind has none. A kind that is already loaded but not current is only switched to, not reloaded. NavigateTabQuiet keeps its no-show/no-hide behaviour. It must not mark kinds above the section range as loaded, because those browsers are not section tabs and the section bookkeeping should not claim them.

For the tabs I want a single table of sections, each with its title, kind, area and page. OnSectionTabClick then takes a Section, not a name. The shared steps (set the area, lay out the browsers, optionally watch the page, navigate) go into one OpenSectionTab(kind, url, watch). Per-section message handling goes through one OnSectionTabMessage that is handed that section's messages and the current kind. m_TabTitle can then start from kSections[kSectionSy].title, so the literal cannot drift from the table. I considered keeping the name comparisons and only moving the flags. That would leave the per-section duplication in place, and the duplication is what lets flags and names disagree.

The controls move into a MainFrameControls struct with a Find that looks up the skin's controls but not the native pages. The native pages still set their own pointers when they are built, as CacheControls does for MSCTPage. A control the skin lacks stays null, and its users must keep skipping it, so every null check simply moves to m_Controls. SelectQuickbarItem belongs with the quickbar it touches. Its comment should say that it returns false when index is no item and unselects only when unselect is an item. Account fields go into AccountState m_Account, which replaces the UserRecord include. ServiceRootW leaves this header. It probably lands beside the other web-client addresses, so the files that call it need that include.

The fallout is broad but mechanical. Every use of m_User and the sign-in fields becomes m_Account, and every control pointer use becomes m_Controls. Every NavigateTab call site loses its flag argument, and the old loaded bytes they declared should go too. Collaborators that took the whole frame only to reach a window handle can probably take the handle. Each caller still needs a look.

For the tab-click guard I will write the rule into the header. A click on the same title as the last accepted click, within g_TabClickInterval seconds, is refused and changes nothing. Any other click is accepted and remembered. g_PageLoadDone does not let a repeat through. Tests should pin down that guard, including the refusal leaving the remembered time untouched. They should also cover NavigateTab on a loaded non-current kind switching without reloading, and NavigateTabQuiet neither showing nor hiding browsers nor marking a kind above the sections loaded. Finally, SelectQuickbarItem should return false for an out-of-range index.